Frontmatter that holds nothing but blank lines and comments is rejected with a YAML error when it uses tabs, even though it says nothing. Such frontmatter should read as empty. Errors from real frontmatter should also report line numbers of the file itself, not of the frontmatter text, so authors can find the problem.

Today read_frontmatter hands the text straight to yaml::parse_document. YAML refuses a tab where indentation may stand, so a frontmatter made only of tab-indented comments or tab-only lines fails to parse. An empty or comment-only document should just yield a Frontmatter with no keys. Rather than rewriting tabs, which could change meaning in real content, I check first whether every line, once spaces, tabs and carriage returns are skipped, is either empty or begins with '#'. If so, I return an empty Frontmatter and never call the parser. Any line with content still goes to the parser, so genuine tab errors are still reported.

Line numbers are the other half. The parser counts from the start of the text it gets, but the frontmatter begins after the opening "---". So read_frontmatter takes a first_line, defaulting to 1, and passes it through a new Limits::first_line. The parser then adds it instead of 1 to every error position and node line. Callers that know the offset probably need to pass 2. Tests should cover tab-indented comments giving an empty Frontmatter, trailing text without a newline, and an error reported at the correct file line.